When a binary file such as a photo is opened as a collage project, the error says it is not a Tessello project in hard-coded English. Like the other project, file and mask errors, this message should come from the translatable message catalogue so users see it in their language.

LoadCollageProject calls LoadCollageFile, and when the result kind is ErrorKind::UnknownFormat it replaces whatever the reader said with its own fixed text: the path followed by "not a Tessello project (not a text file)", built with QStringLiteral. The other messages in this area, such as the missing section and key errors, CheckIsProject's "not a project" failure and the ini loader's not-regular-file and not-text-file errors, are moving to MessageText keys. This one would otherwise stay English-only. I keep the special case for UnknownFormat, because telling someone their photo is not a project reads better than "not a text file". I only fetch the wording by key, ERR_NOT_A_PROJECT_BINARY, and fill the path with arg(path) as before.

The key has to exist in the message catalogues with exactly one %1 placeholder. Otherwise arg leaves a stray marker or drops the path. If this file does not already include the messages header, it probably needs to. A test should open a binary file as a project and check for ErrorKind::UnknownFormat, a message containing the path, and no "%1" left in the text.